When the user quits the app before ever being asked whether the background agent should start at log in, the consent question is never put to them. Quitting should ask exactly once when it has never been asked, record the answer, and not ask again during shutdown.

Today the consent panel runs from other triggers that an existing test already covers, and that step acts only on an answer. Probably nothing hooked to the user's own quit checks hasAskedToStartAtLogIn, so someone who quits right away leaves the flag false and never gets a login item. I want the delegate's notification observers, once registered through addNotificationObservers, to catch a user-initiated terminate from Application and run the consent step when the flag is false. An affirmative answer should set hasAskedToStartAtLogIn and install the agent's autostart entry. The step also has to be guarded so that the later applicationWillTerminate, which fires on the same quit, does not show the panel a second time.

The test sets both defaults to false and injects a panel runner that counts calls and returns 1. After app.terminate(true) it expects one run, the flag now true, and the entries list holding only com.obrenvale.TallywickAgent.desktop. A further applicationWillTerminate must leave the count at one, which shows the answer stands.